The streams tests only push small payloads, so nothing checks that a large transfer arrives whole in both directions at once. I want a test that sends about 100 MiB each way on one bidirectional stream, running concurrently. Each side should use different data and different chunk sizes, so reads and writes don't line up. The test should compare a digest of what was sent with a digest of what was received, and confirm that the end of the stream comes right after the data. Without this, flow-control, buffering and ordering bugs under sustained load go unnoticed.

Right now the streams test file checks that both stream kinds carry data both ways and that finish reads as end of stream, but only with small payloads. Run that way, each direction basically completes on its own, so window updates, the send queue and blocked-stream handling are barely exercised. A bulk transfer in both directions at the same time is the case most likely to expose stalls, dropped or reordered chunks, or a data-end that shows up early or late.

I'll write two helpers. The first sends `total` bytes generated by a simple LCG seeded per direction, writing them in 256 KiB blocks. It hashes exactly the bytes it writes with gnutls SHA-256, calls finish, and returns the digest. The second reads with read_exact in 100,000-byte blocks, deliberately not a multiple of the sender's block size, so chunk boundaries never line up. It hashes what it reads, then asserts that a one-byte read_exact fails, which means the end comes right after the data. Hashing avoids keeping 100 MiB in memory and allows one equality check per direction. On a write or read error I break out, so a failure shows up as a digest mismatch plus the error chain, not as a hang.

The four sides have to run at the same time. A sequential run() would deadlock once flow control fills up, because the sender would wait for a reader that hasn't started yet. So the fixture needs a spawn that co_spawns onto the pool and returns a future, plus a wait with a generous timeout that aborts if it expires. A hung transfer should fail loudly instead of blocking the whole suite. The streams are moved out of the open_bidi/accept_bidi results into shared_ptrs and held by thin coroutine wrappers, so they outlive the spawning scope.

One edge case needs a look. If a receiver finishes and its stream is torn down while the other direction still has data queued, a send path can hit a stream that ngtcp2 has shut for writing. In the ngtcp2 version we use, nothing reports STOP_SENDING to us. Write_packets then sees NGTCP2_ERR_STREAM_SHUT_WR, and the stream-close callback can fire before our FIN was sent. In both places the stream state should be marked as refused, so has_pending_send stops retrying it. The marking should also notify writable and send_space so that blocked writers wake up, and write_error should report that the peer stopped reading. Otherwise a writer could spin or wait forever. This test is the kind of load that can trigger that.

The test should pin down that each direction's sent digest equals its received digest, and that the extra read after exactly kTotal bytes fails. It should also finish within the wait limit instead of hanging. Using separate seeds, 1 and 2, ensures that crossing the two directions' data would be caught.